The test sources are not laid out consistently. Trailing comments after the place helpers in the CPU case table sit in ragged columns. Some statements, such as the memory write in the setup loop and the per-cell failure message, run well past the line length the rest of the code keeps to. The other test files have the same kind of drift. I want these tests formatted to the project's usual width and alignment, so that reviews show real changes and not whitespace noise. Test behaviour must stay the same.

In this CPU test file, the helpers P, S and M, and the constants RUN and IE, each carry a trailing comment saying what the place stands for. Those comments do not start in the same column: the ones after P, M, RUN and IE sit a column or two short of the one after S. In run, the memory write that mirrors a before-place onto the bus is a single long line. So is the EXPECT_EQ over every cell, which streams either "r" or "stack byte " followed by the index. Both lines go well past the width used elsewhere. Nothing is wrong with how these behave. The problem is only that they don't match the formatter's output.

I'll leave every expression alone and change only the layout. The trailing comments shift so they all start in the column S's comment already uses. The guarded m.write moves onto its own indented line under the if. The streamed diagnostic wraps before its << chain. The conditions, casts and message text stay exactly as they are, so failing tests still report the same register or stack byte. I don't want to take this chance to rename helpers or restructure the loops. Mixing real edits into a formatting pass would defeat the point, which is a clean whitespace-only change.

The same pass covers the sibling test files. There it splits long assembly strings and long expected trace lines into adjacent literals, breaks initialiser tables one entry per line, moves long for-bodies onto their own lines, and indents access specifiers. Adjacent string literals concatenate, so the values compared are unchanged. No new test is needed. The existing suites should pass untouched, and that is the check that nothing but whitespace moved.